The comments on the rule-control state struct refer to controls by form-designer names such as Option3, Text9 and VScroll3. Readers cannot tell what those controls are. The comments should name each control by its visible caption or role, as the neighbouring fields already do.

Several members of RuleControlStates carry comments that quote the on-screen caption, like "捨てる義務(&Z)" or "確認(&B)". Two fields use form-designer names instead. auto_detection_on says "Option3 selected", and wait_time_enabled lists "Text9, VScroll3" next to the "確認時間(&J)" label. Those names are bare control identifiers and say nothing about what the user sees, so a reader has to look up the form to learn which option button or text box is meant. I am rewording only these two comments. auto_detection_on will refer to the "する(&W)" choice of automatic detection. wait_time_enabled will describe the grace time box, its scroll bar and its label. The defaults and field names stay as they are, so behaviour does not change. Other places in the project that mention those control names probably deserve the same treatment, but that still needs a look. Since this touches only comments, there is nothing new for a test to pin down.